A cancel issued while a download sits on a data connection that has stopped sending is not yet covered by a test. We want one that shows the job ends promptly as cancelled, with the aborted result, rather than only after the session's time-out. The test needs a reliable way to know the fault relay has actually stalled the connection before cancelling.

The fault relay counts stalls with TakeOne on m_stallsDone inside ShouldStall, but nothing outside can learn when a stall has begun, short of polling GetResets-style counters or sleeping a guessed amount. A sleep would make the cancel test flaky: cancel too early and the job checks its cancel flag between blocks, proving nothing about the wait on a silent socket. So I'm giving the relay a condition variable, m_stallSignal, guarded by the existing m_mutex. ShouldStall notifies under the lock once TakeOne grants a stall, and a WaitForStall(bound) does wait_for with a predicate on m_stallsDone being above zero. That handles a stall that already happened before the wait starts and spurious wakeups.

The header needs chrono and condition_variable. The test should start DoCopy asynchronously with stallDataAfter set inside the first block, wait for the stall, cancel, then require completion within half the 10 s time-out, returning false with m_bAborted set and ERROR_ABORTED as the category.